Converting a surround source with "Use Source" channels goes wrong today. Only the channel count is passed on, so a 7.1 source sent to an encoder that cannot take that arrangement can fail. Other formats quietly move speakers into ffmpeg's own arrangement for the count, for example a 5.1(side) film soundtrack written to AAC. Each format should keep the source's speakers where it can hold them. Otherwise it should use the nearest arrangement it does hold and raise the bitrate when the encoder needs more. Any such change should be logged, so no speaker moves without the user being told.

Today the header for the encoder limits answers two questions per encoder: the rates it writes and the most channels it takes. The conversion's argument vector asks channelsFor for a count and passes it as -ac. That lowers 5.1 to what WMA takes, but it throws away where the speakers are. When ffmpeg gets only a count, it remixes the input into its own default arrangement for that count, so side speakers turn into back speakers and some layouts come out wrong. Some encoders also refuse an arrangement outright, such as AC3 with 7.1. Others need more bitrate for six or eight channels than the user chose, and the job fails on that too.

What I want is one call that, given encoder, wanted channels, the probed source layout and the wanted bitrate, returns everything the argument vector needs. That covers the count, the layout as a channel mask, whether to pass it by count, the raised bitrate and notes for the log. The conversion then either passes -ac or names the layout through -channel_layout, using a layoutName that matches ffmpeg's own spelling. I prefer this to adding more separate questions next to channelsFor and having the conversion combine them. If the logic is split that way, the argument builder and the log would have to repeat the same reasoning, and they could drift apart. I keep channelsFor for sources with no stated layout, and I add carries and minimumBitrate as the building blocks.

The edge cases decide the order of the fallback. A wanted count of one or two is mono or stereo, passed by count. A layout of 0 means the source did not say, so the count is used. For a layout the encoder does not carry, I first try the same channels with the side and back pairs swapped, since quad and quad(side), or 5.0 and 5.0(side), differ only there. Next I try the smallest layout that holds every speaker, with its other channels left silent: 2.1 into Opus becomes 5.1 because only 5.1 holds a lone LFE there. The last resort is a downmix keeping the most speakers. After that the bitrate is raised to the minimum for the final count, and each change goes into notes.

The conversion has to call this on the run path and log the notes. The format test needs to feed a probed layout and check ffprobe's channel_layout for every shipped format across the common arrangements, using a table of where each format lands. A job-level test should then probe a 5.1(side) file, convert it to FLAC and Opus, and check that FLAC keeps 5.1(side) while Opus writes 5.1 and logs the change.